Tests can't force a scratch-buffer grow to fail or to move its memory. That means nobody can check that a failed block-size change leaves no channel pointing at freed memory. The buffer's allocations need to be steerable from tests, while normal behaviour stays the same.

Right now GrowBuffer::Resize grows with std::realloc. If that returns null, it falls back to std::malloc, copies up to min(mSize, n) bytes, and frees the old block. Both calls go straight to the C library, so a test has no way to make an allocation fail partway through a multi-channel resize, or to make a successful grow land at a new address. Those are exactly the cases where a channel's pointer could go stale. I'll route both calls through one static function pointer that defaults to a thin wrapper around std::realloc. realloc(nullptr, n) allocates, so the fallback path can use the same hook instead of needing a second one. The free calls stay as they are.

The header needs the pointer type and cstddef for size_t. A plugin test should swap in a hook that moves every grow and fails once a call budget runs out. It then checks that the block size stays at its old value, that the input and output pointers still match the channels' scratch samples, and that processing afterwards works. Each test must restore the default hook.